When a unit is pulled out partway through a rate change, the rate call can still report success. This happens when the unit has already taken the new rate but its removal has not yet reached the driver. The ASIO host then believes the hardware runs at a rate that nothing is running at, and no failure is raised. The wanted behaviour is that a rate change fails whenever the device is already gone, whether or not the host is streaming.

Today the rate paths decide "pulled out" only from the device object's state: DriverControl_SetSampleRate checks for surprise-removed, surprise-stopped or removed states, and AsioSession_SetSampleRate returns success once the rate is among the configured ones. Those states change only when PnP removal reaches the driver. The bus knows earlier, so there is a window where a unit has taken the rate, been unplugged, and the call still answers success. I want the engine to ask the hardware. If no streams are running, it sends one request, GET_CUR of the selected clock source's validity, and treats only a device-gone status as absence. A stall, a time-out or any other answer counts as present, so a refusing clock is not read as removal. If streams are running, their pending transfers already fail at the bus's next frame, so I read the transports' record of that and send nothing. A closed engine counts as present. I pull the clock-index computation out of QueryClockSource so both paths share it. I also add a model hook and use it in the ASIO rate setter, and fold the state check into IsPulledOut.

The tests should pin down several things. With nothing streaming, the check issues exactly one clock-validity request and fails after an unplug. With streams running, the check issues no requests at all, reports STATUS_DEVICE_NOT_CONNECTED after one frame, and keeps reporting it after the streams have stopped. A machine-level test should unplug one of two units mid-change and expect ASE_NoClock with no rate-change notification to the host.